SimulatedRack depends on the loader, the demo rack and the memory-port session wiring, which tangles the simulator's core with things layered on top of it. The rack class should only simulate. Loading from JSON or a file, and building the demo rack, should live beside the code that provides them.

Today SimulatedRack has static fromJson, fromFile and demo factories and an attach(MemoryPort*) method. To support them, simulatedrack.cpp includes rackloader, demorack, racksession and memoryport. The loader itself fills a SimulatedRack, so the dependency runs both ways. Meanwhile rackloader.cpp includes simulatedrack.h, and its header only forward-declares the class. I want the rack to know nothing about how it is built or wired. The two factory functions move to the loader's side as free functions, LoadRack and LoadRackFile. They keep the same behaviour: build a rack, return nullptr and leave the reason in *error when loading fails. The demo factory moves into demorack as DemoRack, which asserts with the error text as before.

Because the new free functions return unique_ptr<SimulatedRack>, rackloader.h now needs the full class and <memory>, not a forward declaration. The include in rackloader.cpp then becomes redundant. Callers in the tests and the in-process harness switch to the new names and include demorack.h or rackloader.h. attach also leaves the rack, so anything that wired a rack to a MemoryPort through it still needs a look, because that wiring must now be done elsewhere. The existing load tests should pin down that bad JSON and missing files still give nullptr with a reason naming the problem.